The terminal front end has two problems. Starting it switches the whole program to the user's locale, so number formatting and collation elsewhere change with the environment. Its lone-Esc wait is also fixed, which ignores the ESCDELAY setting that curses users rely on for slow links. Honour ESCDELAY, and keep non-character locale behaviour as "C".

Terminal::start calls setlocale(LC_ALL, "") only so that nl_langinfo(CODESET) can report whether the terminal is UTF-8. That is too broad. LC_NUMERIC, LC_COLLATE and the other categories pick up the user's settings too, so any printf or strtod of numbers elsewhere can quietly change. Setting only LC_CTYPE still gives nl_langinfo the codeset and leaves the other categories at "C". I'll say that in a comment.

The key decoder waits a fixed time for a lone Esc. The timing test asserts its deadline as t0 plus the timeout, and the header comment names the wait as KeyDecoder::esc_timeout. Curses programs read ESCDELAY in milliseconds, so I read it after colour setup and pass it to decoder_.set_esc_timeout. I only use it when atoi gives a positive value, so an unset, zero or junk value keeps the default. The decoder needs an esc_timeout_ member and a default_esc_timeout constant for this. Tests should pin the default deadline and check that a longer timeout still joins a late "OQ" into F2.